Parameterized test cases across the test suites report only numeric indices such as Table/0 or Cases/3. When one fails, you cannot tell which input broke without counting through the value list. Each case should carry a readable name taken from its input, so failures are identifiable at a glance.

Right now this file's INSTANTIATE_TEST_SUITE_P for TSplitCase passes no name generator, so gtest names the cases by position. The inputs here are awkward for a readable name: CR, LF, byte 0x1A, and even an embedded NUL in std::string("a\0b\r\n", 5). gtest accepts only alphanumeric characters and underscores in names, and names must be unique. So I can't paste content in raw. I'll use the shared CaseNames.h helper, which the other suites in this change also use, and pass CaseNamesBy(&TSplitCase::content) rather than writing a per-file lambda.

I expect the helper to sanitize the control bytes, the NUL and non-ASCII text, and probably to fold in the case index so that inputs that clean up to the same name stay distinct. I still need to check that it does. The test bodies and the value list stay as they are; only the include and the generator argument are new. A quick check is to run the binary with --gtest_list_tests and confirm that every split case gets a unique, valid name.